`zt48 --zustand` and the viewer report whatever answers on the state socket in the working directory, without checking that it is really this directory's recorder. They should only accept an answer from a process run by root or by the directory's owner. When the state cannot be read, the output should always end with "Zustand unbekannt." and give a cause a monitor operator can act on: no permission (with how to join group zt48), no answer in time, or too much data without a whole state. The exit code stays 3.

Today the viewer's watch in Beobachten, ZustandKommando and ZustandNeuLesenLassen each call PlSockVerbinden(ZUSTAND_SOCKET) and trust whatever is listening. If the connect fails, ZustandKommando prints the socket name and strerror(errno). If the block read fails or does not parse, it prints a bare "keine Antwort" and returns 3, with a 10000 ms limit. Nothing checks who is at the other end. Any process that has taken the socket's name can therefore speak for the recorder, and a monitor would take its state as the truth.

I want one place that both connects and checks the peer, so all three callers can use it. RekorderVerbinden connects, then runs stat on "." and asks PlSockPartner for the peer's uid. It accepts the connection only if the uid is 0 or equals the directory's st_uid. Otherwise it closes the fd and returns -1 with a UTF-8 reason naming the uid. A connect failure also becomes a reason string, built at the point of failure so errno is still current. This is better than checking the socket file's owner. The file can be replaced, while the peer credential belongs to the process that actually answers. The directory owner is the natural anchor because the service runs as that user, and root is always allowed. If stat or PlSockPartner itself fails, the peer is treated as untrusted too.

In ZustandKommando I want the output to tell an operator what to do. When the reason contains strerror(EACCES), the user probably lacks group membership on the socket. In that case I print the access text: root and members of group zt48 may ask, add yourself with adduser and log in again. Any other failure gets a plain "Zustand unbekannt.". For read failures I split on PlSockBlockLesen's return code: 2 means no answer within the time limit, 3 means more than 64 KiB without a whole state, and anything else stays "keine Antwort". The limit moves to MS_ZUSTAND_FRIST so the message and the wait agree on 5 s. Every failing path keeps exit code 3, which is what monitoring scripts key on.

The access text is a separate function, ZustandZugangText, because the command line needs it as well. When `-C DIR` cannot chdir and the only argument is `--zustand`, the user is asking for the state and knows nothing. So that path should print the same "Keine Aufzeichnung erreichbar" line with the directory and errno, then the access text, and return 3 instead of 2. Other commands keep returning 2.

There are edge cases. Beobachten and ZustandNeuLesenLassen ignore the reason string and only use the -1, which is fine: the viewer just sees no recorder. If the recorder runs as root in a directory owned by someone else, it is accepted. If a uid lookup fails, uid stays 0 but the stat/PlSockPartner failure already rejects the connection, so root is not assumed by accident.

For tests, the existing state-per-exit-code test starts recorders under various uids in 0777 directories. Those directories now need to be chowned to the recorder's uid or the check rejects them. A new test should run the service as its own user in a setgid directory and confirm that a group member can read the logs and ask the state but cannot write, delete, rename, link or take the lock. It should also check that the socket has mode 0660.